The exchange-rate response from the service declares itself windows-1251. On the Windows build this reply cannot be parsed: Qt there has no ICU, so its XML reader does not know that encoding and the rate download fails. Parsing must work the same on every platform. Answers in other encodings must still parse as before.

Today parseRateResponse builds the QXmlStreamReader straight from the raw bytes, so the reader itself has to honour the encoding in the XML declaration. Where Qt is built with ICU this works. The Windows build has no ICU, so the reader cannot decode windows-1251 and the document fails there. I could try to get ICU into the Windows build, but that is a heavy dependency for one encoding. The project probably already has a windows-1251 decoder, decodeWindows1251 in common/RussianText, so I can use that instead.

I'll read the first 256 bytes as Latin-1 and match the declaration's encoding attribute case-insensitively. If it names windows-1251 or cp1251, I decode the document myself and give the reader a QString, which makes it ignore the declared encoding. Anything else, including UTF-8 and a missing declaration, still goes to the reader as bytes, so that path behaves as it does now. This only needs the reader to be created empty and then fed. A test should parse a real cp1251 answer with Cyrillic names. Those fixtures presumably come from the host's iconv, which has to be reachable under Wine as well.